When the operator clears all verification records from the records page, the "核验数据已全部删除！" box comes up while the page behind it can still show the rows and detail text that were just deleted. The page should already look empty when that box appears: no detail text, and the group laid out as it is for an empty listing. The message and the screen should agree, so nobody reads old records beside a notice saying they are gone.

In the test, the clear command hands ClearAllRecords a callback that calls page.ShowAllRecords() to relist. Probably that relist runs only after the success box has been shown and dismissed, or ShowAllRecords on its own does not reset the detail pane and group position. Either way, while the box is up the detail still holds the old record and groupTop still reads 294, not the 280 of the empty page. I want a page entry point made for "the data was just cleared". It would empty the listing and the detail and move the group to its empty position. The clear command would call it in place of ShowAllRecords, and it must run before the confirmation box. Reusing ShowAllRecords would tie the clear path to a general listing routine that was probably written with a non-empty result in mind. This relist may also run when a clear fails but a damaged file gets repaired, so it should not assume every row was deleted. It should just show whatever is there now.

The test should capture the page state at the moment the box is shown. I'll hook prompter.onShow, and when the text matches "核验数据已全部删除！", record the plain text of RichEdit_Detail and groupTop. Then I assert the detail is empty and groupTop is 280. The existing checks after the box, an empty listing, groupTop 280, empty detail and the button states, stay as they are.